The durability tests for the search configuration CGI need tidying. The kill-rounds test keeps counters only to print a summary line to standard output, which clutters every run and checks nothing. The check that the next save removes what killed writers left behind runs as its own test, with its own page root and an extra first save, apart from the rounds that actually kill writers. A helper that only starts the program without waiting adds little to the test library. The wanted outcome is leaner tests with quiet output and the same assertions.

Each of the 50 rounds in the kill test starts a save, kills it at a random moment with SIGKILL, or SIGTERM every fifth round, and then checks that the configuration is either the old version or the new one whole, that no change record exists for a change that was never saved, and that any plomex.lock left holds either nothing or the killed PID. Alongside the checks it counts keptOld, recordsOfKilled and locksLeft, and at the end prints them to std::cout with the save time. None of those counters feeds an expectation. They only produce a report line, so I am dropping them, the print, and the rounds constant, and writing the loop bound as 50 directly.

The separate test TheNextSaveClearsWhatKilledWritersLeft builds a fresh PageRoot, does a save from 500 to 501 only to get into a known state, plants two temporary files that look like other writers', one name that only resembles theirs, and a version file with no record, then saves again and expects only notes.tmp-kept to survive. The kill test already ends every round in a known state with Leftovers empty. I am moving that planting and the follow-up save to the end of the kill test, which drops the separate setup and the extra save and checks the cleanup right after a run of real kills.

After the loop, value holds the current QZ-max-records, so the final save goes from value to 500. Each round sets next to 200 + 2 * round and the loop later sets value to next + 1, so 500 is always a real change. The planted version name needs care. The rounds leave genuine history versions with timestamps from the current clock, so the old 20260101 stamp could sort before them, which a killed writer's version never does. I am naming it 20991231T000000.000000000Z, probably so it is the newest entry the way a killed writer's unrecorded version would be. I still need to confirm how the save decides which unrecorded versions to remove, to be sure that name exercises the intended path. I am also switching the final save from ASSERT_TRUE to EXPECT_TRUE. It is the last step, and if it fails the Leftovers and Exists checks can still report what remains.

StartCgi is a one-line wrapper around StartProgram with VYXCFGSRCH_BIN. RunCgi stays because Post and others build on it, but the non-waiting form is used only in the kill rounds and in ASaveWaitsForTheRunBeforeIt. I am calling StartProgram({VYXCFGSRCH_BIN}, ...) directly at both spots and removing StartCgi from the helper source and its header together. Any other caller I have missed will then fail to compile, so the build will show whether more call sites need the same edit.

While in FailedSavesAnswerClearlyAndChangeNothing I am folding the separate conf, backup and log reads into one declaration. The reads and their order stay the same.

The tests should still pin down what they did before. After every kill the configuration is either exactly the old text or the old text with only the QZ-max-records line replaced. No change record appears without its change. A leftover lock names the killed process or is empty. After each round's follow-up save nothing is left over. At the very end, the save after the kills removes the other writers' temporary files and the unrecorded version but keeps notes.tmp-kept. Any run output should now come from the test framework alone.